The stored 'mdat' size in a movie that holds its own samples is worked out against a fixed head length rather than the head this file actually wrote. If the 'ftyp' or the head's length ever changes, the stored size would be wrong. The size should follow the real head.

Today MediaDataFile::Create writes the head ('ftyp' and the 'mdat' header) and passes head.size() to the constructor as end_. Store then completes the 'mdat' header with end_ - kMediaDataStart, a constant that the writer's header describes as 36. Those two numbers agree only as long as the head happens to be that long. The file already knows where its data begins, so I keep that instead of repeating it as a constant. The constructor takes dataStart and sets both dataStart_ and end_ from it, and Store subtracts dataStart_. That lets kMediaDataStart come out of the writer's header. The writer's header already says the 'mdat' header's size is 64 bits wide, so writing it again at offset 0 still fits over the original head.

Anything else that uses kMediaDataStart probably needs a look once the constant is gone. A test should store a movie with some samples and check two things: the 'mdat' size covers exactly the header plus the sample bytes, and the sample offsets begin right after the head. It should also cover an empty data section.